When the pack checker rejects a sound file, .ogg files get only a generic "not an Ogg Vorbis sound the mixer can decode" error, which does not tell a modder what the file actually is. WAV rejections already name the format. Ogg rejections should say what the file holds, such as its codec or channel count, and what the mixer accepts. Unrecognised files should get a neutral description rather than "not a WAV file".

Today `decodeSound` handles a result of -100 for an Ogg with a fixed sentence. Only the WAV branch calls `wavFormatOf`, which reads the first 36 bytes and names the file's kind. For unknown content it returns "not a WAV file", and for an Ogg stream under a WAV name it suggests renaming. I want one sniffer for both branches. For an "OggS" page, the codec name in the first packet starts at byte 28, so I can tell Vorbis, Opus, FLAC and Speex apart. For Vorbis, I can read the channel count at byte 39 to explain a stream with more than two channels. That means reading 48 bytes instead of 36 and checking bounds against the actual read length, because a file may be shorter. I'll also rebuild the MP3 sync check on the string with a size guard instead of on the raw buffer. The fallback text has to fit either extension, so it becomes "a file of no sound format the game knows".

The Ogg message then follows the WAV pattern and ends with what the mixer takes: Ogg Vorbis, mono or stereo. The test row with the junk sound slots should pin this down. Both junk.ogg and junk.WAV should now produce the neutral description with their own "it takes" tail, while the gsm.wav format-tag message and the logged errors stay unchanged.